In the piano minigame, when the player repeats a round that is not the last, the only thing shown is the sheet music, with no sound. That looks like the puzzle has ended. Players need a text hint saying another tune follows, so they keep playing.

In the NotesAppearFx state, the current round count is taken from top.data->solvedRounds. The state then looks up the notes object for the round just solved. That object is used only if the count is above 0 and no higher than notesCount. Nothing tells the player that more rounds remain. A silent sheet with no message reads as the finish. The piano state already keeps hint keys as static string constants, such as openedHint, each defined next to the sound paths. I'll add a matching nextTuneHint constant pointing at "puzzles/piano/hints/next_tune". I'll declare it in the header with a short comment explaining why it is there.

The message goes in NotesAppearFx through top.showTextMessage. It is shown only when solvedRounds is less than rounds.size(), so the final round leaves the message space free. I'm not sure what state that leaves the message area in at the end, and it is worth checking. The string table needs an entry for the new key, and I still need to look at that. A test should check two things. The hint appears after every round except the last. It does not appear once the last round is solved.